The all-different brute-force harness tests, covering every consistency level and the distribute-domain variant, only check the constraint over plain, independent variables. They miss bugs that appear when array elements are aliased, offset views of one variable, or already bound before posting. These shapes should be exercised too.

Right now EveryLevelAgainstBruteForce and DistributeDomainAgainstBruteForce build a PropCase, set narrowRuns to 30 and hand it to runPropCase. Nothing tells the harness how many of the case's variables form the constrained array, so it never rebuilds that array in other shapes. The harness apparently supports that already: its own test uses withArrayShape with Offset and Bound shapes, and an arrayElements field. The offset shape builds positions as offsets of one variable, and it drops the level to None. The bound shape binds a variable before posting and can keep the level when the case's own variables are used. That covers exactly the aliasing and pre-bound situations all-different mishandles when it assumes distinct free variables.

So in both loops I set arrayElements to c.values.size(), since every variable in these cases belongs to the all-different array, and arrayShapes to 4 so each case also runs under several shapes. This is better than hand-writing aliased cases per level, because the brute-force check and the level downgrade are already handled in one place. The existing assertion that runPropCase returns 0 stays the pinned expectation. How the four shapes are chosen and seeded inside runPropCase still needs a look, as does the extra runtime from the added runs.